Some settings are a single on/off flag shown as two radio buttons, and the settings-binding helpers have no way to bind them. Each such pair needs hand-written wiring. The pair should show the flag's current value, keep following it when the setting changes elsewhere, and write the user's choice back.

The binding helpers already cover spin boxes, combo boxes and time edits. Each one pairs `follow` (re-syncing the widget from Settings) with a connect that writes edits back. A radio pair is awkward because a checked radio button in an exclusive group cannot be unchecked directly. So when the flag turns false I check `off` rather than unchecking `on`, and when it turns true I check `on`. I take `s.flag(key)` as the source of truth and pick the button from it.

Only `on`'s `toggled` signal writes the setting, since it fires for both directions when the user switches. While syncing I block `off`'s signals with a `QSignalBlocker`, so any handlers on it stay quiet. `on` is left unblocked, and a toggle it fires just writes back the value Settings already holds. Whether that echo is harmless depends on `Settings::set` ignoring unchanged values, which still needs a check. A test should pin down three things: the initial state matches the flag, an external change to the flag flips the checked button, and clicking `off` stores false.